The runtime NumPy layer currently depends on the tensor storage element type: it maps DType to NumPy dtypes and resolves bfloat16 itself. That layering is backwards. The runtime should know only about NumPy. The storage engine should own the mapping from its element types to NumPy dtypes, and every caller should get the same dtypes as before.

The runtime's numpy header pulls in tensor/storage/dtype.hpp. It exposes numpy_descr and loaded_descr keyed by DType, indexes a descrs array by int(dtype), and keeps a separate once-slot for bfloat16. The runtime is meant to sit below the tensor layer, so I am cutting that dependency. From now on the runtime only keeps the built-in dtypes by name, "float32", "float16" and "bool", and reads them back through builtin_descr. It also exposes import_attribute and numpy_dtype_named as general helpers. The DType-aware lookups, bfloat16 included, move into the storage engine as engine::cpu::storage::numpy_descr and loaded_descr.

In this file that means the fast path in numpy_array asks the storage namespace for the already-loaded descr instead of the runtime, and the file includes the new header. The behaviour should stay the same. With no descr loaded yet, the path falls back to calling numpy.array. A test should check that bfloat16 and f32 round-trip through from_numpy and to_numpy, and that an exact aligned array still skips the copy.